The data layer runs only on the embedded engine, so a site can't keep its tables on a shared PostgreSQL server. We want to open a database on such a server and have the same module statements work there. Texts should compare without regard to case, numbers should be read from text as the old engine did, sums should be exact, and oversized values should be refused as on the embedded engine.

Today SqlDialect knows one engine, Sqlite. createTable spells every column with sqliteType and adds a check for values that don't fit. numericValue relies on the embedded engine reading a text's leading number in arithmetic. exactSum calls decsum, a function registered on every connection. Only the checks carry to a server. Its text comparisons are case-sensitive by default, it won't coerce a text like that, and it has no decsum. So I add a Postgres engine and branch only where the spellings differ. Texts become CITEXT, numeric reads go through a ret_num function, and the sum becomes a cast SUM over ret_num, since the server's numeric is already exact. I rename sqliteCheck to columnCheck, because both engines need the checks.

The server's function and extension can't be registered per connection, so I add engineObjects(). It returns the statements a database needs first, each safe to run again (IF NOT EXISTS, OR REPLACE), and it is empty for Sqlite. Database::openServer must probably run them, and server errors need their own mapping. Tests should pin down ret_num on null, on text with no number (0), on leading blanks, signs and a lone decimal point, and CITEXT's case-blind equality.